ASN1OctetString is the only string class that can be built from segments, meaning nested pieces that make it constructed while the tag stays OCTET STRING and whose octets getValue() joins. All of that logic lives inside the class. BER allows other string types to be constructed in the same way, so giving them this ability today means copying the segment storage, the constructed-flag rules and the join-and-check code. The same rules should be shared by every segmentable string type. ASN1OctetString's public behaviour, and the calls users make on it, should stay exactly as they are.

Today ASN1OctetString derives directly from ASN1Object. It keeps its own octets in value_, its segments in an ASN1ComponentList, and a markedConstructed_ flag. updateConstructed() sets the constructed flag when either the mark is set or there is at least one segment. The public surface is getOwnValue(), the two appendComponent overloads (the raw-pointer one is virtual and takes a reserved `where`), getNumberOfComponents(), the two getComponent() overloads and setConstructed(). Privately, contentSize() and appendContent() walk nested segments without copying, so getValue() can reserve once and append. None of this is specific to OCTET STRING except the check that every segment really is an OCTET STRING, which throws FOREIGN_SEGMENT otherwise. That is why it should sit below the octet string and be shared.

I am moving the state and the segment API into a base, ASN1SegmentedString. It owns own_, segments_ and the constructed mark, along with appendComponent, setConstructed, replaceContents, clearContents and joinedValue. The one varying piece, which class bits a segment must carry and what the error names, becomes a SegmentKind argument, so the octet string passes its own kind. segmentAt() checks libraryClasses() against the kind's bits before the static_cast to the base. That cast is only sound because every class whose bits a kind names derives from the base, and I am keeping that invariant in a comment.

I considered a template or a mixin over ASN1Object, but a plain base class keeps appendComponent usable through one type and lets the recursion in contentSize/appendContent call the segment's own implementation directly. It also avoids instantiating code for each string type. The stream stays in ASN1OctetString, because streaming is an octet-string feature. So setValue and setInputStream here have to clear or replace the base contents through replaceContents/clearContents and drop the stream themselves.

The copy constructor is the awkward case. The base is copied before any member of the derived class, so a check that the source has no stream cannot run in the constructor body. I am adding a static copyable() that returns `other` or throws STREAM_NOT_COPYABLE, and calling it inside the base initializer. I still need to check the copy and assignment definitions in the source file and make sure they use it. I also need to confirm that ASN1ComponentList::append still rejects a null segment with NULL_COMPONENT, because the base now forwards straight to it, and that nothing outside relied on getOwnValue() or the getComponent overloads living on ASN1OctetString itself rather than being inherited. With segments present, joinedValue ignores own_, and that matches the existing behaviour.

Tests should check that getValue() on a constructed string with nested OCTET STRING segments returns the concatenation in order, and that a segment of another type throws FOREIGN_SEGMENT naming its index. They should check that setConstructed(true) with no segments reports isConstructed() while the tag stays OCTET STRING, and that setValue drops existing segments. Copying a streamable string should throw STREAM_NOT_COPYABLE, and copying a segmented one should keep its segments.